Dialogs built from a template come out too small. The template's width and height describe the client area, but the window is created at that size overall, so the caption and frame eat into the space the controls expect. The client area should match the template.

Right now create_dialog_window scales spec.cx and spec.cy from dialog units to pixels and hands those straight to CreateWindowEx as the window's outer width and height. The platform layer works out the client area as the window rectangle minus the non-client insets: frame, caption, menu bar and scroll bars. So any dialog with WS_CAPTION or a dialog frame ends up with a client area smaller than the template says, and the bottom and right controls get clipped.

The fix is to build a client rectangle from the scaled size and grow it to the window size. I'll use AdjustWindowRectEx with the same style (WS_VISIBLE already masked off) and spec.ex_style, and pass the rectangle's width and height to CreateWindowEx. Hand-adding kCaption and kFrame here would duplicate frame_of. To avoid that, the platform side is split so that insets_for serves both frame_of and AdjustWindowRectEx, keeping the two in agreement. The menu argument is FALSE because these dialogs have no menu bar. A test should create a captioned dialog and check that GetClientRect equals the scaled template size, and that a borderless dialog keeps the same window and client size.